Several test cases put a GoogleTest assertion as the unbraced body of an `if`, for example the title and page-count checks in the label-format report test. This probably draws ambiguous-else warnings from the compiler. The test sources should build cleanly while checking exactly what they check today.

In the label-format loop of LabelFormatsPrintAcrossWithTheirTitlesBarsAndDigits, two checks are conditional. One is `EXPECT_TRUE(t.contains(c.title))`, which runs when a title is set. The other is `EXPECT_EQ(p.pages.size(), 7)`, which runs for format 5. Each is a bare statement under an `if`. GoogleTest's EXPECT and ASSERT macros expand to their own if/else, so an unbraced outer `if` probably makes the compiler warn about an ambiguous else. The same pattern appears in other test files that change with this one: SqlConsole, DialogService, FirmyWww, Normalia, UserAdmin, Register and Login.

I will brace each of these bodies. That is the smallest fix that leaves every assertion and its condition untouched. Disabling the warning would hide genuine ambiguities elsewhere.

The existing `if`/`else` pair around the secret check in UserAdmin stays as it is. Whether it also warns still needs a look.

Nothing new needs a test. The suites should pass as before, and the build should be free of those warnings.